Several files each carry their own small copy of the same low-level helpers: UTF-8 validation, hex-digit values and percent-encoding. The page-encoding check has its own UTF-8 validator even though an offset-returning one already exists elsewhere. Each of these should have a single shared version, so that fixes and behaviour stay consistent.

Today `PageEncodingOf` uses a file-local `ValidUtf8`. It walks the text with `NextCodePoint` and treats any 0xFFFD result as a failure, unless the three source bytes are literally EF BF BD. That is a second UTF-8 validator next to `InvalidUtf8At`, which reports the offset of the first bad byte but is declared only in the exchange header. The same duplication exists for hex digits, in the lambda in `PercentDecoded` and `HexValue` in the char-reference code, and for percent-encoding, in `PercentEncode` and the `kHex` loop in `AsciiUrl`. I am moving these into shared helpers (`InvalidUtf8At`, `AsciiHexValue`, `AppendPercentEncoded`) rather than fixing each copy separately.

Here `!ValidUtf8(page)` becomes a truth test on `InvalidUtf8At(page)`, since any offset means the page is refused. I need to drop the exchange declaration and check that every caller still includes the header where the function now lives. The tests should pin this down. A page that is valid UTF-8 and contains a literal U+FFFD must still be accepted as `kUndeclared`, and a page with a stray byte must get the `kUndeclared` refusal. Percent-encoding output should keep uppercase hex.